The download's expected size query is a const method that quietly writes into cached state. It also keeps reporting an old length once libcurl no longer knows one, and `finish` calls it just for that side effect and ignores the result. Some size fields are also left over and unused. I want the expected size to be a plain, side-effect-free read of what the transfer reports now, so the download bookkeeping is easier to trust.

Today `FileDownload::expectedBytes()` asks the curl handle for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the answer is positive, it stores it in `parts_->expected` and returns that stored value. If there is no handle, or the length is unknown, it returns whatever was cached before. `finish` calls it first and throws the result away, probably to capture the length before the transfer is finished. `Parts::received` and `Transfer::expected` are declared but nothing I touch here reads them.

I'd rather have the function compute its answer each time than keep a cache in sync. It returns 0 when the handle is null, when the getinfo call fails, or when the length is zero or negative (libcurl reports -1 for unknown). Otherwise it returns the length. The cache and the priming call in `finish` then go away, along with the unused fields.

The behavioural edge is a query after the handle is gone, or after a later getinfo reports no length. That query now gets 0 instead of the last known size. Callers that read the expected size after `finish`, such as progress reporting, still need a look to confirm none rely on the old sticky value. A test should pin down four cases. With no handle the result is 0. With a reported positive length, that length comes back. With a length of -1 the result is 0. Repeated calls give the same answer without affecting `finish`.